The routine that builds a 32-bit mask of which words differ between two 32-word blocks does more work than it needs to. It turns each eight-word compare into a mask on its own and then shifts and merges the four masks. This runs in a hot comparison loop, so the extra per-block instructions cost time. I want the mask built more cheaply on AVX2. The result must stay exactly the same: bit i is set when word i of the two blocks differs.

Today `equalLanes` loads eight words from each side, compares them with `_mm256_cmpeq_epi32`, and reduces the result to an 8-bit scalar with `_mm256_movemask_ps`. `changedMask` calls it four times, shifts the results by 8, 16 and 24, ORs them together and inverts. That means four movemasks and a chain of scalar shifts and ORs for every 32-word block. I would rather stay in vector registers until the end. Each compare lane is all ones or all zeros, and signed saturating packs keep both values unchanged. So two rounds of packing (`_mm256_packs_epi32` and then `_mm256_packs_epi16`) narrow the four compares to one byte per word, and a single `_mm256_movemask_epi8` then gives the whole block's equal mask.

The catch is that AVX2 packs work inside each 128-bit half. Following it through, the packed vector holds its 32-bit groups in the word order 0–3, 8–11, 16–19, 24–27, then 4–7, 12–15, 20–23, 28–31. A `_mm256_permutevar8x32_epi32` with indices 0,4,1,5,2,6,3,7 puts the groups back in order. I will explain this in the comment, because it is easy to get wrong.

`equalLanes` now returns the raw `__m256i` compare instead of a scalar mask. Any other caller of it still needs checking. The return type and meaning of `changedMask` stay the same, and the unaligned loads stay as they are.

A test should compare `changedMask` with a scalar reference. It should flip one word at every position from 0 to 31 so that any lane misordering shows up. It should also cover the all-equal and all-different cases, and values whose difference sits only in the high bits.